Each command-line program (the specimen tool, catdump and mkcatalogue) carries its own copy of the code that reads a password from the first line of a --password-file ("-" meaning standard input), and its own copy of the writable argv that getopt_long needs. The copies have drifted: they check in different orders, word their refusals differently and report failures in different ways, and only the specimen tool refuses a second "-". Users should get the same rules and the same messages from every tool, and a fix to the reading should reach all of them at once.

In the specimen parser, FirstLinePassword reads bytes until a newline, stopping at one byte past kMaxPassword so that a device that never ends does not hang it. It drops a trailing carriage return and then refuses, in this order, a stream that went bad, a line that is too long, a NUL byte and an empty line. ReadPasswordFile opens the path in binary mode, or uses the standard input stream passed in for "-", and reports strerror(errno) when the open fails. TakeValue puts "--password-file: " in front of whatever reason comes back. ParseCommandLine also counts the "-" uses in readStandardInput and stops with "standard input can give only one --password-file". kMaxPassword, set to 255, and ReadPasswordFile are declared in the specimen header.

catdump and mkcatalogue hold the same logic with small differences. catdump checks for an empty line before a NUL byte and throws std::runtime_error. mkcatalogue throws std::invalid_argument with a "--password-file:" prefix and says only "holds a NUL byte". Neither refuses a second "-". All three also build their own argv: copy the arguments, put a program name in front, collect char pointers, add a terminating null. catdump and mkcatalogue wrap this in local ArgumentVector structs that differ only in the program name, and the specimen parser writes it out inline. The differences come only from copying, and the next fix would have to be made three times.

I will move both pieces into shared tools code. An argument vector takes the program name and the arguments and offers Count, Pointers and At. A password-file reader is built around the input stream that "-" means. It is an object, not a free function, so it can remember that standard input has already been read and apply the only-one rule in every program rather than in the specimen parser alone. I could have kept ReadPasswordFile and made the other two call the specimen one, but that would tie catdump and mkcatalogue to the specimen module and its header, and the counter would still live in each caller. A shared reader that returns an optional and fills in a reason fits all three callers. The specimen one passes the reason on. The other two throw their own exception types around it. mkcatalogue's TablePassword keeps its own checks for an empty or overlong password so that a --password and a file go through one path.

Since the reader now writes the complete message, TakeValue should return why without adding a prefix. Otherwise the option name could appear twice, or never, depending on what the shared reader writes, and I need to check that wording. The specimen parser keeps passing in the stream it was given, which keeps it testable. catdump passes std::cin, as it did before. The removed declarations of kMaxPassword and ReadPasswordFile in the specimen and catdump headers may still have callers elsewhere, probably tests, and those need a look. mkcatalogue should use tools::kMaxPassword.

Some edge cases must not change. A device that never ends must still stop after one byte past the limit. "\r\n" endings must still lose the "\r" before the length check. A line of exactly 255 bytes must be accepted and 256 refused. A file with no newline at all must still give its whole content. Exit status and getopt handling stay the same: At(std::max(1, optind - 1)) and At(optind) replace the cast indexing, and the missing-value and unknown-option paths are left alone.

Tests should pin down a first-line read with and without "\r", the refusals for empty, NUL, overlong and unreadable files, and a refusal for a second "-" in each of the three programs. They should also pin down the exact reason text, so that all the tools say the same thing from now on.